The OBS outage test fails in initTestCase on a loaded machine or under ThreadSanitizer. Asking the engine for its backend name times out before libobs has started. The check should allow libobs enough time to come up, so the test stops failing spuriously while still confirming the backend is "obs".

Right now initTestCase calls VelaEngine2Control::backendName on the new engine with a timeout of kWaitMs and compares the result to "obs". kWaitMs is the same timeout the rest of the test uses for ordinary events. Starting libobs is much heavier than any of those events, and on a busy host or under ThreadSanitizer it can take longer than kWaitMs. When that happens the comparison fails and the whole test case aborts before it tests anything about outages.

I want to raise the timeout for this one call only, to three times kWaitMs, and add a comment explaining why. Raising kWaitMs itself would slow every wait that is expected to fail in the outage checks and would hide real regressions. The test should still require exactly "obs", so a wrong backend keeps failing the test. The backend-side reaper and stall changes go with this and are tested by the later cases.